When the program is installed, with the binary in <prefix>/bin and its data in <prefix>/share/vimo-duzi, the help command should open the localized help pages from that shared data folder. Today it only finds pages placed beside the program, so help fails for installed copies.

The help tests cover pages that the build puts beside the program, for both languages. An installed layout is different. The executable sits in prefix/bin and the data goes under prefix/share/vimo-duzi, so looking beside the program finds nothing. Other parts of the program are gaining the same awareness. The configuration code already asks platform::program_files(environment) whether the program is installed and puts the data file in a per-user folder. Help should resolve its folder the same way rather than guess paths on its own, so both agree on what "installed" means: a share/vimo-duzi folder beside the program's bin.

The new test builds prefix/bin and the page at prefix/share/vimo-duzi/Vimo_Desk_Help_Us/Presentation.htm. It points env.program at the bin folder and sets Lng to "Us". It then checks that show_help opens exactly that page and shows no dialog. That pins down both the lookup and the absence of a missing-page warning. The existing beside-the-program test stays, so a program run from its build folder keeps working.